The color dynamics stage has a block-processing form and a per-sample reference form, and they disagree in one case. The stage sits switched off while a loud, swelling passage pushes up its held peak, and then the material goes quiet. If it is switched on later, while that peak is still holding or while it is releasing, the block form's gains drift from the sample form's. They should match, as if the stage had been running all along. This matters because the gains depend directly on the kept peak, and even a one-frame error in the hold shows up in them.

The existing tests check that the block form of the color dynamics stays within the bound of the sample form, using expectBlockFormMatchesSampleForm with a callback that gives an amount and an on/off flag per block. None of them covers a long stretch off during which the held peak keeps rising and restarting its hold, followed by quiet input where the hold runs out and the peak releases while the stage only follows. The failure probably lies in how the block path tracks the hold counter and peak release while it is bypassed, so that its state on switch-on is off from the sample form. I still need to check exactly where the off path skips or approximates that bookkeeping, and fix it there rather than in the test.

For the test I build deterministic noise with a small LCG seeded at 99, so it needs cstdint. The level swells from 0.2 to 0.4 over 9000 frames and then drops to 0.05, with the right channel at 0.7 of the left. The amount stays at -0.8 throughout, so the gains follow the peak short of their limits, and the amount has settled well before the switch-on.

The switch-on points are blocks 61, 66, 75 and 110. The blocks alternate between 256 and 37 frames, so the burst ends in block 60 and the hold in block 86. That puts the first three inside the hold and the last one in the release. I run each point with one channel and with two. A hold that is off by one frame moves the gains by about 1e-5, so the existing tolerance in the helper should catch it.